When a gallery record is opened, the photo is read on the main thread or off it depending only on whether the store is the kit's own. A host store that falls back to the kit's picture reading then reads whole files on the main thread. Opening a photo should keep the main thread free wherever the kit itself does the reading.

Today openRecord checks isKitsOwnStore(). A host's store has its getPicture called at once on the main thread. The kit's own store is read through getPicture on the global queue, and the result comes back on the main queue. The weak point is that this switch looks at the store's type, not at who actually answers. A host subclass that passes some or all keys on to the base getPicture probably ends up with the kit's file read whole on the main thread.

I will ask getPicture on the main thread every time, through askStoreForPicture with kUnreadable as the log message. That helper reports readByTheKit. If it is false, the host's answer goes straight to didReadPhoto. If it is true, I keep the current global-queue path, the picturePath lookup and readingPhoto_, with readKitsPicture in place of readPhoto. The header comment has to say this. Tests should cover three cases: a delegating host store must not read on the main thread, a host override's answer must arrive at once, and a throwing getPicture must still answer the tap with nothing.